Every layer that moves bytes over TCP has its own stream interface and status codes: fastboot, the Winsock socket and the test fakes. Each one loops over partial sends in its own way. I want a single shared byte-stream contract that the socket can plug straight into. A write that stalls should also report plainly how long the device took no data.

Today TcpTransport carries a private SendAll. It loops over stream_.WriteSome, giving each wait the full waitMs, and fails with "sending failed" when a call reports zero bytes or more than was asked. Handshake and Write both use it. The same partial-send loop is needed wherever a ByteStream is written, and the Winsock TcpSocket has its own NetStatus and SendSome. So I move IoStatus and ByteStream into base and make TcpSocket a base::ByteStream. I drop SendAll in favour of a shared base::WriteAll. I still need to check that base::WriteAll keeps the zero-or-too-many check. The Read comment also names kError, which is not one of the IoStatus values; the malformed-frame case is kFailed.

Write keeps the rule that each wait gets the full writeTimeoutMs_. On kTimeout it overwrites the error with "the device took no data for N s", where N is writeTimeoutMs_ / 1000. Integer division means a timeout under a second reads as 0 s. The fakes change from a bool WriteAll to WriteSome returning IoStatus. Tests should pin down the timeout message, a header-only write when size is 0, and failure statuses passing through unchanged.